Several forms in the suite leave results on screen after an input is edited, as if they still belonged to the new inputs. In one form the engine-speed results stay plain after digits are typed. In another, the previous case's S remains. Only the gear-pair form marks such values, and it does so with its own private code. Every form should show a result that no longer matches the inputs the same way: still readable, but struck through until the next computation. Printouts and saved files should be able to tell which values are current, consistently across the suite.

The gear-pair form, FormLian, has its own file-local ShowAsCurrent and a private static ShownAsCurrent. ShowAsCurrent toggles strike-out and italic on the widget's font. It also sets or clears a tooltip and an accessible description from kNotCurrentNote, and returns early when the strike-out already matches. ShownAsCurrent reads the strike-out back. MarkKeptResults uses these to mark Textz2, Textlp, Textshia, Textkf and Label35. CurrentText and CurrentSheet use the query to keep struck values out of the parameter file and the report.

Other forms now need the same marking. Form1 has to strike its results and verdict labels when an input's text changes, and clear the marks in ClearResults. The mirrow form has to strike items one to six after a failed transverse step. Copying FormLian's private pair into each form would give several diverging definitions of "struck". So I am putting one pair in the suiteui library: ShowAsCurrent(QWidget&, bool) and ShownAsCurrent(const QWidget&). They go next to UserNumberLocale, with a forward-declared QWidget in the header. Every form and every test can then ask the same question.

The shared version only flips strike-out and keeps the widget's face and size. FormLian therefore loses its italic, tooltip and accessible description. I am removing kNotCurrentNote and the local helpers rather than layering them on top, so every form looks and answers alike. If the Chinese text still reads too faintly, that belongs in the shared helper later, not in one form. The early return also goes; setting the same font again is harmless.

Callers switch from pointers to references. The call sites dereference ui_ members, and those widgets always exist. In MarkKeptResults the conditions stay as they are. An empty box counts as current, so nothing empty is ever struck. Label35, when not empty, counts as current only when both the a value and Kf are current. The FormLian header loses the ShownAsCurrent declaration. CurrentText and CurrentSheet call the suiteui query instead.

Tests should pin down three things. In Form1, editing an input after a check strikes every result and verdict while their text stays readable, and the next check clears the marks. In the case-by-case form, a new case strikes the old S and computing restores it. In the mirrow form, a failed step strikes items one to six and leaves them out of the printout, and retyping Alpha restores both.